An evening's programme of games can be loaded, but the main dialog gives the operator no way to act on it. The operator can neither move on to the programme's next game nor open the programme for editing. Both should be reachable from the main window, and moving on should also work from a key, so the host can run the evening without leaving the dialog.

Today ConnectControls wires the volume, exit and slider controls, and HandleKey handles the start/stop key, F2 for checking winning now, and Escape. Nothing reaches the programme commands. The new NextGame and Programme buttons now exist in the template and are relabelled in RelabelWindow, so they need click handlers. NextGame calls commands_.NextGameCommand() directly, and Programme calls ProgrammeCommand(). F8, which is kNextGameKey, should do the same as the NextGame button.

The edge case is the key. The button is hidden unless a programme is loaded, but a key press arrives regardless. So before acting on F8 I check game_.ProgrammeRead().programme. If no programme is loaded I return false so the key falls through to normal handling. I don't add a confirmation at the key. The command probably asks for it itself (TXT_CONFIRM_NEXT_GAME exists), so the button and the key behave alike. A test should pin down that F8 is ignored with no programme and triggers the confirmation when one is loaded.